Exporting a large statement to CSV is slower than it should be. Each row rebuilds its cell texts and CSV line from scratch, and it reformats dates even though a statement's rows share only a few dates. I want a big export to run noticeably faster, with output byte-for-byte identical to today's.

Today PopulateHeaderOrRow clears the list and reserves room for every row. Its date lambda calls rtl::FormatDateTime for every date cell, including the posted and initiated dates of the same row, which are usually equal. The export loop calls PopulateTransactionLine per row, so it probably builds a fresh vector and a fresh line string each time. TCsvFormat::Line also scans NumberColumns once per cell. These per-row allocations and repeated formatting are the cost.

My plan is to make the row builder overwrite the strings already in the caller's list and trim the list to the number of slots used at the end. The export can then keep one vector and one line alive for the whole loop. Dates get an optional memo that holds the last date, its grouping and its formatted text, and the export keeps it across rows. I key the memo on grouping as well, and I document that it stays valid only while the presenter's formats stay unchanged. A date that fails conversion is memoized as empty text, which matches today's output. Without a memo, the row builds a local one, so a row still reuses its own date. The CSV writer gains an AppendLine variant and a 64-bit mask for number columns, and falls back to the search for higher indices. Tests should check that the export matches the old output, that the header row still fills with captions, and that reusing a longer list from an earlier row leaves no stale trailing cells.